The diagnosis summary used by the capture tests still leaves some parts of Ravlin's trace out and lets others vary between runs. It keeps only the "Device ID = " line that exactly matches the served modem's ID, so lines for other devices Ravlin actually examined get dropped. It also prints raw registry handle values, which change on every run. The summary should keep the device lines Ravlin went on to examine and show handles in a stable form. A failed open should still be visible.

Right now traceBodies takes modem.m_szDeviceId and skips every "Device ID = " line whose text is not exactly that ID. That is too narrow. Ravlin logs "PnP = " lines giving the hardware-ID fragments it looks for, and any device whose ID holds one of those fragments is one it went on to examine. So I will drop the servedId parameter. As I read the trace, each "PnP = " fragment goes into a list, and a device line is kept when its ID contains any fragment seen so far. Matching only against fragments that came earlier follows the order Ravlin writes them in. DiagnosisSummary then calls traceBodies with no argument, and the header comment should describe the new rule.

The second problem is "SetupDiOpenDevRegKey = " and "Software Key = " lines, which carry handle values that differ per run and make the expected text unstable. I will replace the value with "(handle)". The exception is when it reads "-1": that is the failed-open case, and a test has to be able to see it. A test should pin down three things. A device line whose ID contains an earlier PnP fragment is kept. One without a match is dropped. A handle line prints "(handle)" unless the value is -1. The existing capture expectations probably need a look as well, since the summary text changes.